Loading a large trajectory file takes noticeably longer than it should. Before any reading starts, the load stops to free the previous table. After reading, building the per-frame index walks back over every stored sample, often a hundred megabytes or more that have long left the cache. I want the load to finish sooner on big files. The table, the per-frame index, the capped-slot count, the messages the user sees (including their order) and what is taken from the memory budget must all stay exactly as they are today.

Today `LoadTrajectoryFile` calls `FreeTrajectories(store)` before it reads anything, so the user waits for an earlier, possibly huge table to be released before the first byte of the new file is read. Once `ReadAllLines` has finished, `BuildFrameTrajectoryIndex` runs its counting pass over every sample to find each sample's slot, and then a placing pass. Its own comment notes that a sample is 26 times the size of its slot and, in a large file, long out of the cache. So the counting pass mostly pays for memory traffic to rediscover slots that the reader already knew when it stored each sample.

For the freeing, I want the old `store.trajectories` moved out at once, so the store is empty as before, and released while the new file is being read. A small RAII holder that takes the vector and releases it in the background fits this. Its lifetime is the scope of the load, so the release probably finishes, or is waited for, when the function returns. `ClearTrajectoryIndex` stays where it is.

For the index, the reading object should note the slot of every sample it keeps at the moment it keeps it. That means in the accepting path, after the frame is set, so dropped samples are never noted. A notes object built from the store after its slot range is in place does this. It keeps per-slot pair counters and a per-sample slot array, and the array's storage does not need zeroing. A second overload of `BuildFrameTrajectoryIndex` then takes the notes. It skips the counting pass and shares the placing step with the existing path, so the two cannot drift apart. I prefer this over speeding up the existing counting pass, because that pass can only shorten the walk, not avoid it. Noting must never change the result. If the notes fail to grow, or their count does not match the stored samples, for example because one sample array failed to grow partway, they are set aside and the samples are read as today. The counters also have to be asked of the budget exactly as `AllocateArray` would ask, and in the same order, so a tight budget fails in the same place with the same message.

There is a threading catch. Lines are read on two threads and join the store one after another, but that joining can happen on either thread. Anything `TrajectoryFileReading` says to the user could then come from a worker thread. I plan to give it a message holder that collects messages during reading and hands them to the real sink afterwards. The bad_alloc branch should speak through the holder too. The holder is flushed before `FailLoad`, which keeps the order users saw before. The comment on `ReadAllLines` should say this requirement out loud.

Since joining now also notes slots, I am doubling `kChunkSlots` from 4 to 8 so that the reader is less likely to wait on the joining thread. This is a judgement about keeping both threads busy, not a change in behaviour.

Tests should pin down three things. First, notes taken in table order produce the same `frameTrajectoryIndex` and `frameTrajectoryList` as the sample-reading path, on scattered frames that include some outside the slot range. Second, notes that miss samples are set aside and the result still matches. Third, with a budget one byte short of the counters, the noted path shows "Memory failure in generating trj index." under "Error" and leaves every index entry empty, just as the counting pass does.